Code that creates new pages marks a document as unmodified by reaching into a global slot table indexed by the view's slot number. Per-document state such as the modified flag and the undo snapshot should be reached through the view's own document, so callers and tests stop depending on slot bookkeeping.

Today NewFramesPage loads the frames page text, colours it, then clears the modified flag with ctx.editor.documentSlots[view.slot()].modified = false. ToolbarNewPage does the same through its own slot variable. Every caller has to know that documents live in a slot-indexed array on the editor context. Undo state sits at the context level as well, in ctx.undoText and ctx.undoSlot. I want a view to hand out its document directly, so these sites write view.document().modified = false. The order of steps in NewFramesPage stays as it is: the flag is cleared after ColorNewPage and before the caret is placed, so colouring cannot leave the page marked dirty.

The date_format include now comes from text/ rather than app/. That header has moved, and every includer needs the same update. Tests have to switch to the same accessors. They read the modified flag through view.document() or active()->document(), and the undo snapshot through app.undo().text and .slot. The frames test seeds its snapshot through document().undo instead of ctx.undoText. The tests should still check that a new frames page starts unmodified with the caret after the comment, and that a template insert sets modified without taking a snapshot. ctx.undoCaret is still read directly in one test, so whether it moves too still needs a look.